The operations tests each derive from a fixture that lives only in the operations test folder, and it bundles several unrelated things: a one-rule profile with in, out and error folders, folder listing, the claimed-name helper, and archive tools. Other suites that need a single configured rule cannot reuse it without pulling in operations-specific pieces, so near-duplicate fixtures are likely to appear. I want one shared single-rule fixture in the common test support code that any suite can use. The archive, pack, publishing and execute tests should move onto it, and every assertion they make today must keep holding unchanged.

Today the archive, pack, output-publishing and execute-program suites all inherit from FileRuleTest and include its header. That header supplies everything implicitly: the namespace alias fs, the operations declarations such as UnpackArchives, PackFiles and MoveFiles, a Listing helper for folder contents, optest::LiveClaim for holding a name the way another instance would, and the archive helpers like Entries and Tool. Because one include brings in so much, no suite states what it actually depends on, and the fixture can't move into shared support without dragging operations code along.

I'm replacing that base with a single-rule fixture in the support folder. It takes the rule's name in its constructor, and here every suite passes L"Проба". That name matters: the assertions check journal text such as "Правило 1 ('Проба')", so the rule has to keep exactly that name or those expectations break. Passing the name through the constructor, rather than hard-coding it in the shared fixture, lets other suites pick their own name.

The folder-listing helper becomes Tree in the testsupport namespace, and LiveClaim moves into the same namespace. Each file gets a using-directive for testsupport so the calls stay short. Tree has to return what Listing returned, sorted names relative to the folder, because the expectations compare whole vectors like {"A.ZIP", "a", "b.txt"} and sorted error-folder contents. The publishing suite's Published helper takes fs::path(name).filename() of each entry, and Temporary subtracts Published's count from the Tree count. Both only work if Tree lists entries the same way Listing did, so I need to confirm that when I write it.

The archive-specific helpers don't belong in a generic rule fixture. They go into a separate archive test-files header, which the archive, pack and publishing suites include. The execute suite doesn't need them; it needs the service runner support instead, probably for BuildDir, which it already calls with the testsupport prefix. Each file also includes the operations header directly and declares its own fs alias, since those no longer arrive through the fixture. The pack suite's SetUp now chains to OneRuleTest::SetUp before setting operation and archive name, and it still builds its input list from the folder listing.

One subtlety is ordering. The derived constructors hand the name to the base before SetUp runs, so the rule must exist or be named at construction, or at least before Rule() is first touched in SetUp. I'll check the shared fixture does this rather than creating the rule lazily with a default name. Once no suite includes the old operations fixture header, I can probably retire it, but I'll first search for remaining includers.

Behaviour under test doesn't change, so I'm adding no new assertions. What pins this down is that every existing expectation stays identical and still passes. That covers the round-trip bytes, the exact listings of the in, out and error folders, the record counts, the skipped-claim message "с временным расширением stp был пропущен", and the journal lines that carry the rule name. If any listing comes back in a different order or with different path forms, those vector comparisons will show it.